When the catalogue's DISKINFO or CTL directory does not exist yet at the moment the reader starts, the reader gives up on change notification for good. It keeps polling file stamps even after the directory appears. It should instead notice when a missing directory is created and go on using notifications from then on. Separately, every refresh builds a brand-new catalogue state even when nothing changed. That throws away work already done for the old state, such as the browser view's duplicate detection. An unchanged catalogue should hand back the very same state object.

Today `Watch::start` opens an inotify descriptor and adds watches on `listDirectory` and `control0`. If either `inotify_add_watch` fails, which it does when the directory is missing, it calls `stop()`. The reader then falls back to `stampAll()` for the rest of its life. The index directory is watched separately via `watchIndex()`, which `current()` calls after the state is made. So a catalogue that starts out with no DISKINFO, or with CTL not yet created, never gets event-driven refresh, even though the directories commonly appear shortly afterwards.

The fix is to treat a missing directory as something still to be watched, not as a reason to quit. I'll move the watch setup into a `watchMissing()` helper. It adds each of the two watches only while its descriptor is still negative. While either one is missing, it also watches the directory above `listDirectory` for `IN_CREATE | IN_MOVED_TO`, so the creation itself arrives as an event. `start` then gives up only if a needed directory is missing and the parent cannot be watched either. I'll add `IN_ONLYDIR` to all of these so that a plain file with the expected name is never taken for the directory. In `relevant`, an event on the parent counts only if its name, upper-cased, matches the base name of the list directory or of CTL. For that I need a small `baseOf` helper alongside `directoryOf`. I'll guard that branch with `event.wd != lists && event.wd != control`, in case the kernel hands back a watch descriptor equal to one of those. Note that the parent is derived from `listDirectory`, so this probably assumes CTL is its sibling. I should confirm that against how `control0` is built.

Ordering matters in `current()`. If `watchMissing()` runs after `make()`, a directory created while the state is being read could be missed entirely. It would not be in the state, and no watch would yet exist to report its contents. So I'll call it under `stateMutex_`, right after resetting `dirty` and before `make()`. A directory made in that window is then either read in full or its later changes show up as events. That also covers `watchIndex()`, so the separate call after `make()` goes away.

For the second problem, `make(before.get())` always produces a fresh object. I'll add `sameState`, which compares `index`, `indexWarning`, and each disc's table, slots, stamped flag, `listStamp`, `listedAt` and details. Details are compared field by field in `sameDetails`, treating two null pointers as equal. When everything matches, `next` becomes `before`, so whatever callers derived from the old state stays valid. `listStamp` is compared with `!(==)`, presumably because it has only `operator==`.

On edge cases, the parent watch stays registered once added, but after that only events naming the two directories count. If the parent itself cannot be watched, for example because it does not exist either, the old stamp fallback still applies. I am not changing how a directory that later disappears is handled here. That still needs a look, since its descriptor stays non-negative.

A test should start the reader with DISKINFO absent, create it and add a list file, and check that `current()` picks up the disc while inotify stays in use, with `trusted` reporting correctly. It should do the same with CTL missing. A second test should call `current()` twice with no change in between and assert that the same `shared_ptr` comes back. It should also check that a real change, to a label or a table, yields a new one.